The song's sections land up to half a beat away from the demo's scene cuts. That happens because beats are counted from file time zero, and because the track-start delay is a rough guess of 0.5 s rather than the measured start-up time. Cuts should sound on the beat: each section should begin on its scene change. All sections should still share a single beat grid, and the timeline test should check this.

Right now the timeline test takes each scene change, subtracts kLoadS (0.5 s), and only asks that the section start be within half a beat of it. It also requires that the start be a whole number of beats from file time zero. Half a beat at 144 BPM is long enough to hear, and 0.5 s is a guess. The median start-up that bench_startup measures for the Release build is 0.40, so kLoadS here and kTrackStartClock in the song header both become 0.40. The grid itself also moves. Instead of putting beat 0 at file time 0, the song offsets the grid so the first scene change falls on a beat, exposed as beatGridOffsetSeconds(). The later changes, all but the last, then sit whole beats after it.

The test changes to match. The tolerance tightens to 0.09 s, about a fifth of a beat, because the last change is not quite a whole number of beats after the others, so zero cannot be demanded. The integrality check now measures beats from sectionStartSeconds(1) rather than from zero. That pins down one shared grid without tying the test to the offset's exact value. The test name should say both things.